The hub has a single access token, and whoever holds it can do everything: route, save presets, change EDID, send raw codes, restore a backup. We want named sign-ins, each with a role (viewer, operator or admin), kept in a users file and managed with `tavrion-hub user add NAME --role ROLE` and `tavrion-hub user remove NAME`. The token file keeps signing in as "admin". A removed sign-in must stop working at once. Units should also be able to give their inputs and outputs room names such as "Lectern PC", so people see something more useful than bare numbers.

Today the integration test starts one hub with a units file and its token file, and every request goes through one `Http` holding that token. Nothing in it separates what a client may read from what it may change. The tests need to pin down the new rules from the outside: roles per request kind, sign-ins managed by the user command, and names per input and output. So the fixture first has to gain sign-ins. I want them made through the real `tavrion-hub user add` command, pointed at the test's token file, since the usage text puts the users file beside the token by default. A small helper runs the command and returns its exit status and output. Another adds a sign-in and keeps its token, which it takes from the 64-hex `?token=` in the address printed once. In the setup I add desk-viewer, desk-operator and desk-admin before the hub starts. The "net" unit gets input and output names, one of which is markup, so I can check that it comes back as plain text.

For the roles I prefer one data-driven test to a test per role. Each kind of request is a row with the status each role should get. Reads and "status" are open to everyone. Route, lock, mute, picture and bezel, and preset recall need an operator. Preset save, EDID, menu keys, picture reset, raw codes and restore need an admin. Every row runs for the three named sign-ins and for the token-file "admin". A 403 must name the sign-in ("X signs in as …"), and nothing may reach the wire, which `wires_quiet` checks. Two cases need care. A request that mixes a route with an EDID command must be refused whole, so the check runs over all commands before any is sent. Restore sends an incomplete backup, so the role check has to come before the body is read; that is why the admin gets 400 there rather than 200. The unit list should also report who is signed in, under `signed_in.name`.

Removal should take effect right away. The hub notices changes to the users file by itself, so after adding "leaving" I poll until it is accepted. Then I open an event stream, remove the sign-in, and wait for the socket to close; an `EventClient::closed()` accessor does that. After that the token must get 401 from the API, from the page's `?token=` path and from a run request, with quiet wires. The other sign-ins must keep working.

A users file broken while the hub runs should leave only the token file's sign-in until it is mended. I write it with `QSaveFile` and owner-only permissions, so each write lands whole and the only fault is the stray line I append. Restoring the sound content should bring the viewer back.

Bad files and bad commands get their own data test. A hub given a malformed users file exits with status 2, naming the file and the line: a line with two words, an unknown role, a short hash, a name used twice, or the reserved name "admin". A user command with a missing or unknown role, an existing name, a bad name, an unknown name, or an attempt to remove "admin" exits 2. Afterwards the file must be byte-identical and still unreadable by group and others.

Finally, the room names need coverage in the unit document (as given, with empty objects where a unit has none) and in the units-file validation. Inputs accept only 1 to 4 and outputs only A to D, a name is 1 to 32 characters with no control characters, and the names must be an object. Each error must name the exact key path.